Laying out a worksheet depends on shared program-wide state. That state includes the option checkboxes, the font-size and line-spacing spinners, the start-number spinner, and the sheet flags that collect answer boxes and draw typed answers. As a result, laying out one sheet can disturb another, and opening a sheet overwrites control state. Each worksheet's layout should depend only on that sheet's own settings.

Right now readValueBlock copies bits 1, 2 and 4 of sheet.Options into program.controls.chkClassFlag, chkJisshibi and chkPrinted. The layouter then reads those checkboxes, along with spnMojiSize, spnGyouSpace and spnStart, rather than the sheet. CreateWorksheet flips program.sheets.collectKran and drawTypedAnswers and resets the KranTable marks, and ActivateWorksheet flips collectKran. RelayoutInPlace exists only to juggle state.current and push values back and forth, so a non-current sheet can be laid out against the controls. The root cause is that layout inputs live in the Workspace and not in the Worksheet.

My plan is for the Layouter to read ws.Options, FontSize, LineSpace and startNumber directly. Per-sheet layout results such as drawTypedAnswers and titleAnchor move into sheet.layout. Whether to collect boxes and how to number become arguments of the layout call, not globals. Once that is done, RelayoutInPlace and the spnStart push have no reason to exist. Tests should check that sheet.Options carries the decoded bits, for example 2 for date-line only, and that a newly created sheet has layout.drawTypedAnswers false.